The main menu offers only New Game and Quit. Load and Options are greyed out, and a saved town can't be loaded back: choosing the last save on the loading screen always fails with "saved games can't be loaded yet". Players should be able to open a load screen and an options screen from the main menu with the usual keys, 'l' and 'o'. Loading a save should really read the file. When the file is missing, the failure should name the file that couldn't be opened for reading. Without this, a session's work can't be resumed.

Today the main menu test pins the gap down. It expects the Load and Options buttons to be disabled, and only 'n' moves to kRnStateNewGame. On the loading side, rnLastSaveLoadingData leads to a stage that raises a fixed error, so the test looks in the log for "DaxException caught: can't load lastsave: saved games can't be loaded yet". Both expectations describe a placeholder, not behaviour anyone wants to keep.

The work spreads across several files. The program registers new screens: kRnStateLoadGame and kRnStateSaveGame both use one load/save screen, and kRnStateOptions1 gets a first options page next to the existing kRnStateOptions2. The main menu enables Load and Options and routes 'l' and 'o' to those states. The last-save loading stage goes through real save-file reading, so a missing file now fails with the file layer's own message, "can't open file <path> for reading". That path comes from rnSavePath, which this test file reaches by including rn_file_save.h, so the expectation follows wherever saves actually live instead of a hard-coded directory.

For this test file I could patch the assertions in place and keep the FrontEndTest fixture local. I'd rather not. The fixture sets up the data search path, loads zor.en.txt, resets grn_trigger and grn_game, registers stub screens, and restores dax_config afterwards. The new load/save tests will need the same setup, so it should live in a shared front_end_fixture.h under a frontend namespace. The play test is making the same move for its Player helper, which is going into play_fixture.h. Here I only drop the local class, kData and noScreen, and pull the shared header in. I need to check that the shared fixture still registers what these tests rely on: the main-menu, run-game, new-game and loading states. It probably also needs stubs for the load-game and options states, so that requesting them in RecordingMenus is harmless.

For the missing-save case, the cases table keeps its shape. The why string for rnLastSaveLoadingData becomes "lastsave.sav for reading", a suffix of the file error, so the check doesn't depend on where the user directory is. The final log assertion builds the full message with rnSavePath("lastsave"). This only holds if the test environment really has no lastsave.sav at that path. The fixture should point the user directory at a temp dir, and I need to confirm that it does, or the test could read a stray real save.

For the main menu, I'll fold the three navigating keys into one loop over pairs: 'n' to kRnStateNewGame, 'l' to kRnStateLoadGame, 'o' to kRnStateOptions1. Each press must be consumed and must set requestedState, and streaming the key into the failure message shows which one broke. I drop the two isEnabled false checks for loadButton and optionsButton because they no longer describe the menu. The 'c' case stays as before: Continue is disabled with nothing to continue, the key isn't consumed, and no state is requested. 'q' still ends at kRnStateQuit.

The tests should pin down three things. Load and Options are reachable by key. An unloadable save stops the stages, leaves the cursor at "default", and logs the real file error. The new-game path keeps working through the same loading screen. The broader save-then-load round trip belongs in the play test, which is growing to cover typing a name, saving, and loading back.